The document-file tests have to install a process-wide "current" set of backends before R2Service can upload, download, open or delete anything, and then clear that global again in a cleanup slot. A test that forgets the reset leaves its store and clock behind for the next test. It is also unclear which storage a given call reaches, because the file operations are static calls that reach into shared state. The tests should instead build file access for one specific store and clock and call it directly. The same should hold in every other test that handles stored documents.

Today each test in TestDocumentFiles that touches a store builds a local Backends value, fills in its storage (and in some tests its clock), and passes it to Backends::setCurrent. The R2Service calls after that are static: uploadFile, openableAddress, downloadFile, deleteFile. They probably read whatever Backends is current at that moment. The class's cleanup slot resets the current pointer to nullptr. That slot is needed because the test's local Backends goes out of scope while the global still points at it.

So the cause is hidden global state. The store a call reaches depends on what the test or fixture set most recently, not on anything the call names. In the tests that need a fixed time, uploadsNeverReplaceAnotherProgramsFile and cloudUploadsAreCreateOnly, the FixedClock reaches the upload only through that same global. I want each test to hold the dependency itself. I will construct an R2Service from an ObjectStorage pointer and a clock, and call its member functions. Where a test has no fixed clock, Clock::system() stands in. getObjectKeyFromUrl stays static, since it only parses an address and touches no store.

I could keep Backends and just hand an instance to the static calls. Constructing the service from only the two things it uses is narrower, though, and it matches how the page-level tests already reach services. Those tests go through their TestBackends' pages, with r2() and attachments(). So the attachments test and the embedded-access test should call w->t.pages.r2() and w->t.pages.attachments() instead of the statics. Their fixtures then stop calling setCurrent and drop their cleanup slots. In the attachments test, the stored helper has to take the World so it can reach that world's r2(). The S3 storage log test builds a fresh R2Service per store inside runAll instead of reassigning backends.storage. The upload benchmark also drops its trailing setCurrent(nullptr).

I need to watch the clock lifetime. R2Service takes the clock by reference here. The FixedClock objects live on the test's stack for the whole test, so that is fine, and Clock::system() is presumably a long-lived instance. That still needs a look. The storage pointers, whether from objects.get(), &mine or &store, all outlive the service within each test.

Behaviour has to stay identical, and these tests are what pin that down. The cloud upload must still produce the key DocumentsOfficiels/<owner>/<ms+1>.pdf from the fixed clock. That proves the clock now arrives through the constructor, not the global. The create-only refusal must still surface when another program holds the key. The round trip must still match the thirteen-digit-timestamp key pattern, download identical bytes, and report deletion as true. After deletion the object must no longer be fetchable, and openableAddress must answer according to whether the URL was a local file. The large upload must still read back its marks at the part boundaries.

Once nothing calls setCurrent, I will check whether any production code still reads Backends' current pointer for file operations, and whether the static R2Service entry points can go entirely. For the tests themselves, the main point is that no test relies on another having reset global state. That is why the cleanup slots disappear instead of being kept as a precaution.